A virtual printer attached with `--process` can be reached over its Unix socket or a loopback TCP port, but nothing can talk to it the way a network printer is usually talked to, over the line printer daemon protocol. That leaves the network nozzle check and ordinary LPD clients such as LPRng's lpr with nothing to test against. I want `vprinter attach --process` to accept `--lpd-port` (0 meaning any free loopback port) to turn on the printer's line printer daemon. The port it got should be reported in the printer's description so scripts and tests can find it.

Today `vprinter attach` fills an Options struct, and for `--process` it calls `StartPrinterProcess(*info, options->tcpPort)`. That builds the vprinterd command line and passes `--tcp` only when the port is 0 or above. `Describe` reports name, model, firmware, port, link, folder, process and pid, and has no way of saying where a daemon listens. To get an LPD listener I need a third value carried the same way. I add `lpdPort` to Options with a default of -1, register an `--lpd-port` option next to `--tcp`, and pass it as a new argument to `StartPrinterProcess`. That function forwards `--lpd-port N` to the server only when the value is 0 or above, so -1 still means no daemon and attaches without the flag start the server exactly as before.

Port 0 lets the kernel choose, so the caller cannot know the real port from what it asked for. The running server has to publish it. I rely on the server writing the port into a file in the printer's folder, named by `vprinter::kServerLpdFile`. A small `PrinterLpdPort` reads that file, but only while `ServerPid` says the server is alive, so a stale file from a dead process reads as 0. `Describe` emits `lpdPort` only for a process printer whose reading is nonzero, and null otherwise. That keeps in-process printers and daemon-less servers looking the same as today. The server side, which listens and writes that file, still needs a check that it does so before `StartPrinterProcess` reports the server as up. Otherwise a describe that runs right after attach could miss the port.

The test should attach with `--lpd-port 0` and read `lpdPort` from the attach JSON. It then runs the network nozzle check against 127.0.0.1 with that port and expects a printed page in the log. Finally it sends a nozzle-check pattern through LPRng's lpr, skipping if lpr is unavailable, and polls the log for the second page. The point is that the daemon speaks the protocol as other clients do, not only as our own sender does.